The event-log commands take the exchange object as a `Session`. In the test harness, "line" already means the raw transport underneath it. The same concept goes by different words in different places, and `t_.line()` and `t_.session()` are easy to confuse.

The exchange object should be called `Line` everywhere the commands use it: event log, cached tables, card registry and their tests. The low-level transport should be named separately. Command behaviour, the bytes sent and the results returned must stay exactly as they are.

Each event-log command takes a `Session&` and calls `session.Exchange(buffer, capacity, length, 0)`. The zero is the timeout. This covers `ReadSingle` (shared by `ReadOne` and `MoveNext`), `SendControl` (behind `ClearRecord` and `RestoreRecord`) and `ReadRecordOfBlock`. None of them care what the object is called; they only need `Exchange`. The problem is vocabulary, not behaviour. The exchange object is a `Session`, but the scripted test helper exposes it as `session()` and its underlying transport as `line()`. Anyone moving between command code and tests has to translate.

I want one word for the thing commands talk through, and that word is `Line`. Every command signature and local parameter becomes `Line& line`, and every call becomes `line.Exchange`. I could add an alias so both names compile, but that leaves two names for one concept, which is the confusion I'm removing. So I rename outright and update every caller in the same change. The function-pointer type in the single-read test changes with it: `int32_t (*)(Line&, int32_t, EventRecord&)`.

The renames have to move together. The cached-table helpers and the card registry, including its `LastExchangeTicks` use, also need `Line&`. The test helper becomes `ScriptedLine` with a `line()` accessor for the exchange object, so the raw transport's accessor must move to `transport()`. This is the one sharp edge. `t_.line()` keeps existing but changes meaning. A test that calls `t_.line().LastBody()` would otherwise be asking the wrong object, so every `LastBody()` check has to switch to `t_.transport()`. Whatever else uses the scripted helper probably needs the same sweep.

Nothing about framing or results should move. The tests already pin the exact request bodies, and they should keep pinning them:
- 0x80, address, code for single reads.
- The block flag 0x80 and the block number for block reads.
- The confirmation word bytes after `kCmdClearEvents`.
- A bare header for restore.

They also keep the result paths: refused and mismatched replies leave the record untouched, and empty payloads read as all-zero records. If those pass unchanged against the renamed accessors, the rename is behaviour-neutral.